When a coordinator asks for one of this computer's assessments to be corrected, the evaluator's app never finds out. Sending to the team register pushes local work up, but nothing comes back down. We want the coordinator's correction requests on this computer's assessments to arrive in the local register whenever a background send succeeds, and also when the window asks for them on its own. The register window then needs to be told they have arrived, so it can refresh its "De corectat" count.

Today TrimitereFundal::Porneste posts a job on the worker thread. The job builds a CititorRegistru::Optiuni holding the register's secret and calls TrimitereEchipa::Trimite with the local path, the team connection and the cancellation token. LaSfarsit then emits Terminata. Nothing reads anything back from the team register, so the local register never learns about requests the coordinator filed. The command-line send is gaining a call to AduceCorecturi (in the CorecturiEchipa header) right after a successful send. The background send should do the same, running on the same worker thread and in the same job, so it reuses the connection settings and never blocks the UI.

I am pulling the building of the options into a small helper, CuSecret, because the options are now needed in three places. I fetch the corrections only when rezultat->Reusita is true and the send has not been cancelled. A cancelled or failed send should not open more connections, especially during the DupaAnulare close window. I also want an explicit TrimitereFundal::AduceCorecturi entry point. It returns early if oprita_ is set, posts only the fetch, and emits a new signal, CorecturiAduse, when done. The window can use it to refresh without sending.

LaSfarsit emits CorecturiAduse after Terminata, including on failed sends, so listeners update either way. The fetch's error string is ignored in the background path, which probably deserves another look. The header needs the new slot and the new signal. The GUI test should pin down that the count under "De corectat" stays at 0 before "Trimite" and becomes 1 once CorecturiAduse fires.